Two things are wrong with the command-line tool today. First, every command assumes slow media unless `--media fast` is given, even though the shell can usually tell whether a recording sits on fast or slow storage. `--media` should also accept `auto`, and when the option is left out the location should decide. Second, only Ctrl-C stops a running recording cleanly. A logout's SIGTERM or a closed terminal's SIGHUP should also stop the recording and save it whole, the way Ctrl-C does, so the file is not lost.

Right now CommonOptions::slow is a plain bool that defaults to true. TakeCommonOption sets it to false only for "fast", and play and record pass it straight to OpenFile and SetStorage. To let the location decide, I make slow a std::optional<bool>. "auto" or no flag leaves it empty, and the error message lists auto as allowed. I add a helper, SlowMediaFor, which returns the explicit choice if there is one and otherwise asks cli.shell.isFastMedia. For play the path to classify is the file itself. For record the file does not exist yet, so it should be the folder from platform::FolderOf. I have to update kCommonUsage and both commands' usage strings. Any other command that reads common.slow directly probably still needs a look, because the bool is gone.

For the signals, CatchInterrupt installs OnInterrupt for SIGINT only, and the handler writes a volatile sig_atomic_t. I extend it to SIGTERM and SIGHUP. I also switch the flag to std::atomic<bool>, with a static_assert that it is always lock-free, so storing it from the handler is allowed. A volatile flag only guarantees anything for a handler on the same thread, while a process-directed signal may land on any thread, such as an audio thread. The header then needs <atomic> instead of <csignal>, and the .cpp includes <csignal> itself.

A test should spawn a realtime record with a WAV file as input and wait for RecordStart. It then sends each signal twice, for both slow and fast media, and expects FileReady and a whole file with an exact header.